The ink of the image (its dark pixels under an Otsu threshold) is computed separately in several places: inside recognition, only when a turned line needs it, and again for bubble finding. Compute it once per image while preparing the input, and have every stage share that one result. This saves repeated work and keeps the stages consistent with each other.

At present recognize_lines keeps a local ink Mat. The first time a tall line needs growing (while turned_reach is above zero), it converts rgb to grey and thresholds it with THRESH_BINARY_INV | THRESH_OTSU. The bubble finder probably does the same thresholding on its own, since its test is moving to take an ink mask. I'll put that conversion into one function, ink_mask, in the prepare code. prepare stores the result in PreparedInput::Impl next to rgb, and recognize_lines takes it as a parameter. A lazy cache inside recognition is the other way the code suggests, but it would only help that one stage. Computing the mask up front costs one Otsu pass even for images with no turned lines. I accept that because it is cheap next to the network.

Every caller of recognize_lines must now pass prepared.ink. The callers still need a look, as do the tests that build inputs by hand. I should also update the header comment so it points to ink_mask. A test should check that ink_mask gives 255 on dark strokes and 0 on a light background. It should also check that a turned line's extension matches the old behaviour.